The about window and the start-up splash always show the maker's web and e-mail lines, even when the build names no address. The result is an empty or dead link. Clicking the mail line with no address still tries to open a bare mailto and may then warn about a connection problem. The about window also never credits the component data it relies on, nor gives the licences of those sources. Wanted: a build without addresses shows no web or mail line and does nothing on a click there. The about window should also credit the data sources in the interface language.

Today FormSplash builds one fixed-size dialog, 560 by 300, for both uses. In Form_Load it fills LblWEB from MakerWebSpanish or MakerWebEnglish, LlblMAIL from MakerEmail, and LblLEGAL from MakerLegalLine. Nothing checks whether those strings are empty. So a build configured with no addresses still gets both link labels, styled as links and watched by the event filter. LlblMAIL_Click passes "mailto:" plus an empty string to seams().openUrl. If that fails, it shows the "cannot access mail" warning, which blames the user's connection for something that was never configured.

The fix for the links is to hide each label when it has nothing to point at. For the web line I base visibility on the label's own text after it is set, so that whichever language's address was picked decides it. For mail I check MakerEmail directly. Hiding alone is not enough, because the click handlers can still be reached directly, so LlblMAIL_Click should return early when MakerEmail is empty. That way it neither calls openUrl nor warns. LblWEB_Click probably needs the same guard. I still have to look at how it is written, since the test calls both handlers and expects nothing opened and no messages. The help menu's home-page entry should likewise vanish when there is no web address. That belongs to the caption code, not here.

For the credits I add a separate label, LblCREDITS, below the legal line. Its text comes from a DataCredits function, which has to produce the ChemSep, DECHEMA NRTL, DDBST UNIFAC and "thermo" credits with their licences in both languages. I considered appending the credits to the legal line. That line is shared with the splash, though, which should stay short. A separate label that is visible only in Use::About keeps the splash unchanged. The credits add several lines of wrapped text, so the about window gets a larger fixed size of 600 by 350, while the splash keeps 560 by 300. The new label also goes into the list that installs the event filter, so a click on the credits still closes the window like any other label.

One edge case is a build that names only one of the web and mail addresses. Each label is handled independently, so that works. Another is language switching: Form_Load runs per window and re-evaluates visibility each time, so nothing is cached.

Tests should check four things. The configured build addresses reach the program. With empty maker links, in both ENG and ESP and for both uses, neither link label is visible and clicks open nothing and show nothing. The help-menu web action is hidden and then reappears once links are restored. The about window shows the localized legal line and a visible credits label containing each source, author and licence in the interface language.